Today `orvoctl history` reads the entire run journal into memory before it prints anything. As the journal grows, and now also spans rotated older files, this uses more and more memory and output is slow to appear. History should stream: entries go out as they are read, still filtered by device, count and start time. It should also stop cleanly when the reader closes the pipe.

At present the header offers only formatters that take a complete QList<RunJournal::Entry>: historyTable, plus the JSON one that follows it. So the command has to call RunJournal::read and hold every entry at once. The journal now rotates past a size and keeps older files, and RunJournal gains forEach and readLines, which go through them one line at a time. A list-based history would throw that gain away. I am adding a HistoryQuery for the filters (mac, last, since), with a matches check, and a writeHistory function that writes straight to standard output.

The table is the awkward case, because it needs column widths before its first row. I do that with a first pass that only measures, then a second pass that writes. For --last N, a bounded buffer of N entries is enough, since output stays oldest first. Writing stops as soon as standard output fails, so a closed pipe ends the command promptly. Tests should check that an empty mac, last of 0 and an invalid since each mean "all". They should also check the skipped count, the order across rotated files, and that table widths match the list-based historyTable.